Today the simulated touch controller can only plug into the simulator's private socket folder, so only the suite's own programs ever see it. Anything that goes through the real kernel, such as hidraw nodes, the kernel's touch driver, and udev notifications, cannot be exercised without physical hardware. We want orvelle-sim to be able to plug the same simulated controller into the running kernel as a genuine HID device, chosen with a `--uhid` option. The device should appear at a stable physical port path so that paths survive a replug. The socket mode stays the default and keeps working as before.

Right now SimulatedController owns a VirtualHidDevice by value, built in the initializer list from MakeIdentity(options_) and an output callback that forwards to OnOutput. Every plug, unplug, send and count goes straight to that object. lastPath_ is the explicit socketPath, or DefaultSocketPath(DefaultSimDir(), vendorId, productId) when that is empty. Because of this the controller can only ever exist as a socket file, and the kernel side cannot be reached at all.

A second concrete device that speaks /dev/uhid is the natural fit. The controller then has to hold its device through a common interface instead of the concrete class. VirtualHidDevice is becoming a final subclass of HidDeviceEnd, and VirtualDeviceIdentity and OutputHandler are moving out of its header. So device_ becomes a const std::unique_ptr<HidDeviceEnd>, built by a MakeDevice() helper that looks at options_.transport. I considered branching on the transport at every call site or keeping two members. Both would duplicate Plug/Unplug/Send logic and force the header to know about both classes. A single pointer to the interface keeps the rest of the class untouched apart from `.` turning into `->`.

MakeDevice runs in the initializer list, so it depends on options_ already being set. It is, because options_ is declared before device_. The lambdas capture `this` and call OnOutput and FeatureReport later, on the device's thread, after construction. The destructor already unplugs device_ before the model and worker go away, and that order has to stay.

The uhid path needs two things the socket path does not. First, the kernel's multitouch driver asks for a feature report with the contact maximum before it binds. UhidDevice therefore gets a feature callback, and FeatureReport returns {kContactMaximumFeatureId, kDigitizerContacts} for that ID and an empty vector for anything else. Second, the identity now carries phys = kSimUsbPort, a fixed "usb-…/input0" string. That way the kernel's device paths stay the same across replugs, and programs that remember a path keep working. Setting phys for the socket transport too is probably harmless, but the header encoding should be checked to see whether it carries phys at all.

For the default path, an explicit socketPath still wins. Otherwise uhid uses kUhidNode, and socket keeps the folder default. The command line gains --uhid, which sets the transport. main only computes the socket path for the socket transport. It rejects --dir combined with --uhid by printing the usage and returning 2, since a folder means nothing there. kUsage becomes a std::string so it can splice in kSimUsbPort, and the header comment on socketPath should say it may name the uhid node.

Tests should pin down several things. With no socketPath, Path() gives the default socket path for Socket and the uhid node for Uhid, and an explicit path overrides both. FeatureReport answers only the contact-maximum ID, with exactly two bytes, and is empty for others. Existing socket-mode tests should pass unchanged through the interface. A uhid plug is best exercised where /dev/uhid is writable and skipped otherwise. When it runs, it should check that Plug reports the error from LastError cleanly when the module or the permission is missing.